The number parsing and formatting depend on POSIX-only locale calls, so the program does not build on Windows. It should build there and still read and write numbers exactly as C does in the "C" locale, including overflow, underflow, and exponent output.

Right now `ReadCDecimal` copies each field into a terminated buffer and passes it to `strtod_l` with a `locale_t` from `CLocale()`. `CLocale()` is created once and never freed, and the header pulls in `<locale.h>` to declare it. Neither `locale_t` nor `strtod_l` exists under those names on Windows. I could wrap `_strtod_l` and `_locale_t` in `#ifdef`s, but `std::from_chars` is locale-independent and reads a view directly. Using it lets me drop `CLocale()` and the copying entirely. Callers that used `CLocale()` for their own printf-family calls probably did so to print `%.*e`. That is why the module gains a scientific writer next to `WriteFixed` and `WriteGeneral`, and those call sites still need a look.

`from_chars` reads differently from `strtod` in three ways. It accepts no plus sign. It needs the `0x` of a hex float stripped first. On overflow or underflow it reports `result_out_of_range` rather than returning infinity or zero. So I strip the sign and the prefix myself and reject a second sign. Then I decide "too large" from the place of the leading digit plus the exponent, scaling hex places by four. The header documents the infinity-or-zero result. Tests should pin `1e400` and `-1e400` to infinities and `1e-400` to zero. They should also cover `+1.5`, hex floats, `nan`, `inf`, `-0.0` and exponents, and check that leading blanks and an empty field are rejected. The test scratch-directory helper also needs a Windows path.